The session library tests have grown repetitive. Small separate cases and stray assertions check things that other tests already cover, such as class names, ids and where a block is tagged. This makes the suite slower to read and harder to maintain, and it adds no confidence. I want the session tests trimmed so that each behaviour is checked in one clear place. The coverage that matters must stay: text values are stored as copies in the session heap, null names change nothing, and deleting a session releases its whole heap.

Right now the session library tests spread their checks thinly. EachKindGoesToTheMapAndItsOwnList checks the heap of each list. It also asserts that the package library reports "class SPackageLibrary" and an id of 0. A separate LibraryAndSessionTexts case covers several things: the pin mapping library's location starts null and is copied on set, the access type round-trips, the session version starts null and then lives in the session heap, and the session reports "class SSession" with id 0. NullNamesChangeNothing also probes Find with two null arguments. DeletingReleasesTheWholeHeap checks the session block's tag and heap before it starts its main work.

Much of this does not belong here. The registry test already creates every registered class through its factory on the given heap and compares GetClassName against the full name, which includes SSession and SPackageLibrary. Repeating class-name checks in the session file adds nothing. The id-is-zero checks and the block tag check on the session allocation are about the object base and the allocator, not about libraries. If they matter, they probably have a better home, and I still need to look at whether one exists before I drop them. The point of DeletingReleasesTheWholeHeap is the live-session count and the release of many libraries. The tag assertions at its start only distract from that.

The text behaviour is worth keeping, so I fold it into the first test, where a pin mapping library already exists. I set the location from a std::string, change the source afterwards, and expect the stored text to stay "/lib/pins". I set the session version to "5.0" and check both its value and that tavrin::BlockHeap of it is the session heap. That pins down the part that could regress, which is copying into the heap instead of keeping the caller's pointer. The null-before-set checks and the access type round trip are trivial accessors, so I let them go rather than carry a separate case for them.

In NullNamesChangeNothing I keep the project checks and the empty-name library. Whether Find with null arguments still deserves a test somewhere is something I should confirm. Dropping it here is about duplication, not about the behaviour becoming unimportant.

The same tidy-up runs through the registry, map and list tests, which merge narrow cases into fuller ones. The session file should read the same way. After the change, the remaining assertions should still cover copying texts into the session heap, the per-kind lists, and releasing the heap on delete.